A movie playing on the puzzle pieces keeps running when a modal dialog opens over the game. Its sound is also not tied to the player's sound settings. A movie should stop, picture and sound together, while any modal window covers the game window, and go on when the window closes. This should also hold when the movie is opened while a dialog is already up. The movie's sound should be heard unless the player has turned all sounds off. For checking motion, the screenshot mode should be able to save a second picture a little after the first.

Today the game has one nested pause counter, moviePauses_, which is shared by popup menus and modal windows. Whoever opens a modal window has to remember to call pauseMovie. A movie opened while a dialog is already up starts at zero pauses, so it plays under the dialog. The application never learns about modal windows on its own. I want the game window itself to report this. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window when a modal window blocks it and when that window goes away. An event filter on window_ can turn those events into setModalWindowOpen(true/false) on session_->animations(). I could instead wrap every dialog call in the platform layer, but that misses dialogs opened elsewhere and the per-call bookkeeping that is already fragile.

In the animation layer the modal state becomes a plain bool, separate from the popup count. A single applyMoviePause() works out the wanted state as modalOpen_ or moviePauses_ > 0 and only pauses or resumes when that differs from movie_.paused(). Calling it right after a movie opens covers the "opened under a dialog" case. A popup opening and closing under a modal must not resume the movie.

Sound gets a callback, setMovieSoundWanted, which openMovie asks on each open. I wire it in start() to audio_ being present and soundMode != kSoundsDisableAll, so settings changed since the last movie are respected.

For screenshots I add --second-screenshot. takeScreenshotAndQuit saves the first shot, then saves the second after a 600 ms QTimer::singleShot before quitting. The parser test should cover the option taking its value. The window test should check that a message box leaves the movie paused while it is shown and that the movie resumes after. The unit test should check that a movie opened under a modal stays paused until the modal closes.